Saving a school file can destroy an unrelated file of the user. The save first writes to the target name plus ".~tmp" and then renames that over the target. So a file that happens to sit there under that name is overwritten and then gone. A crash or power loss just after saving can also leave an empty or partial file, because nothing is flushed to disk before the old file is replaced. On Unix-like systems, saving should touch no file of the user other than the target. It should keep the target's permissions and be durable once it reports success.

Right now `TBuffer::InDateiSchreiben` resolves the path through symlinks with `fs::canonical`. It builds the scratch name by appending ".~tmp" to the target and writes the buffer there with an `std::ofstream` opened with `trunc`. It then copies the old file's permissions onto the scratch file with `fs::permissions` and renames it over the target. The scratch name is fixed and predictable, so anything already at "Schule.tmr.~tmp" gets truncated, filled with our data and then renamed away. The user loses that file without any warning. No step forces the data to disk, so a crash can leave the target pointing at an incomplete file.

On non-Windows I want a scratch file that cannot collide with anything, so I will use `mkstemp` with a hidden template in the target's own directory. It creates the file exclusively and with a unique name. Keeping it in the same directory keeps the rename on the same filesystem. Then I write through the raw descriptor in a small loop that retries on `EINTR`, continues after short writes and treats zero writes or errors as failure. After that comes `fsync`, and only then the close. If the write, the sync or the close fails, I remove the scratch file and raise the usual "bisherige Datei bleibt unverändert" error. After a successful rename I open the directory and `fsync` it so the new entry itself is persistent. A directory that cannot be opened is tolerated quietly, because the data is already written.

Permissions need care. `mkstemp` creates the file with owner-only rights, so copying the old mode after the fact is no longer optional. If the target exists, I apply its permissions with `fchmod` on the open descriptor. If not, I want what a normal new file would get, 0666 masked by the umask. The only way to read the umask is to set it and restore it right away. That is a little awkward, but it is confined to this one call.

Windows has no `mkstemp` and no `fsync` of the same kind, so there I keep the existing ofstream path with the ".~tmp" name for now. The permission step moves into the POSIX branch. Edge cases include a relative target without a parent directory. The template then has an empty directory part and is relative to the current directory, which is why the directory sync falls back to ".". If the rename fails, the scratch file is removed so nothing is left behind.

The existing test that makes saving fail by putting a directory at "Schule.tmr.~tmp" no longer works, since that name is no longer used on POSIX. It has to make the rename itself fail instead. Putting a directory, with a file inside it, at the target path does that. The test should then check that the file inside is unchanged, that the error text matches and that the folder holds only "Schule.tmr", with no leftover scratch file.

A new test should plant a user file at "Schule.tmr.~tmp" and give the target restrictive permissions (owner read/write, group read). After saving, it should check that the target holds the new content and that the planted file keeps its bytes. The directory should contain exactly those two names, and the target should still have the same permission bits.